Downscaling 8-bit images in resample_to is slow, because the horizontal reduction goes entirely through libvips' generic Lanczos resize. We want 8-bit horizontal reductions to run on a faster, vectorised path that gives exactly the same pixels as libvips does today. Other formats, and enlargements, should behave as they do now. This matters because thumbnailing and preview generation spend much of their time here.

Right now resample_to sends any reduction on either axis through a single out.resize call. It uses LANCZOS3, passes std::min(hscale, 1.0) as the horizontal scale and the same clamp for vscale, and enlargements are handled afterwards. My understanding is that libvips does the vertical pass first, down the columns, and then reduces across the rows. So I can split the work the same way. When hscale is below 1.0 and the image format is VIPS_FORMAT_UCHAR, I first do the vertical reduction with libvips alone (resize at 1.0 horizontally with the given vscale), or skip it when vscale is not below 1.0. Then I hand the result to a new reduced_across(down, width) that does the horizontal Lanczos pass with vector instructions. Its declaration goes in a new header, which needs including here.

I have reduced_across return an optional, so it can decline cases it doesn't support. In those cases, and for every non-uchar or vertical-only reduction, the code falls back to the original combined resize call unchanged. Writing a full SIMD resize that also covered the vertical pass would be more work for less gain, and keeping libvips in charge there means rounding stays identical. The enlargement handling after this block is untouched. Tests should compare the new path against plain libvips resize pixel for pixel. They should cover several widths, including odd ratios, reductions on one axis and on both, band counts like 1, 3 and 4, and the fallback when reduced_across declines.